Dropping a press (when the screen under a held mouse button goes away) should end the capture and deliver the owed mouse-ups exactly as an ordinary release of the buttons does. Today it uses its own copy of that logic, which can drift from the normal release path.

Right now DropPress marks the held buttons as dropped. It then copies mCaptured and mCapturedButtons into locals and zeroes both fields. It returns early if nothing was captured. If the captured widget is also mOver, it clears mOver and calls Leave. Finally it calls SendPendingMouseUps with the saved mask. That duplicates what ReleaseMouseButtons probably already does: clear the capture and send the pending ups. So any later fix to the release path would miss this one. I'd rather keep the hover step here and hand the rest to ReleaseMouseButtons, so both paths share a single release.

There are two differences to check. First, mCaptured is still set while Leave runs, and before it was already cleared, so a Leave handler that looks at the capture now sees it held. Second, with nothing captured we now call ReleaseMouseButtons instead of returning early, so I need to confirm it copes with a null capture. A test should drop a press on a captured, hovered widget and check three things: it gets Leave and then the owed mouse-ups, no click is delivered, and the capture is empty afterwards. A second test should drop a press with no capture and check that nothing is sent.